Some work must not be interrupted by the main window's import/export timer, yet other modules have no way to switch that timer off and on, or to see whether it is running. This is needed so that work can pause the timer and have it reliably restored afterwards, including on early returns.

Today MainWindowServices lets other code reach the main window only through a few operations, such as showing it, resetting its screen position and opening a file with the system's program. Nothing touches the import/export timer. Code that has to run without that timer firing in the middle has no hook for it. I add a setter and a getter, AfrmRoosters_timers_enabled(bool) and AfrmRoosters_timers_enabled(), to the interface. Every implementation then has to provide both, including the recording test double, which logs "timers aan" or "timers uit" and keeps a flag that starts true.

A bare "switch off, switch back on" pair at each call site goes wrong when an exception or an early return skips the second call. It also wrongly turns the timer on when it was already off. So I add a small RAII guard, TimersUit. Its constructor reads the current state and switches the timer off, and its destructor restores exactly the state it read. Copying is deleted so the restore happens only once. Nested guards work out, because the inner one finds the timer off and leaves it off. Tests should pin down that the guard leaves a timer that was on back on, and a timer that was already off still off. They should also check the order of the calls the guard makes.